Building the import summary still queries the main store on its own, once per incoming replacement whose row is here, to learn who added each row. It can also fail on its own. The summary should come from what the import plan already gathered. That keeps it consistent with the plan and removes the extra per-row lookups and the separate failure path.

Right now BuildImportSummary takes the main connection and, for each replacement with row_here set, runs a SELECT of AddedByUser against the replaced table by its guid column. Country is the exception: for it, the replacement's own user counts. If any read fails, the function returns std::nullopt. So the summary reads the store a second time, outside the plan, and could see different data than the plan did. I'll record who added the row in the plan itself, as a here_added_by field on IncomingReplacement, filled in while PlanReplacements runs. The summary then becomes a pure function of the plan and returns a plain QString.

Country keeps using replacement.user, since its rows carry no adder and here_added_by stays empty for it. Callers that handled the nullopt, and the places that pass main, need updating. A test should check that deleted and others counts split correctly on summary_user, for Country and for other tables.